Each display back end has its own copy of the rules that turn raw input into the platform's messages, and the copies have drifted. The Wayland back end records the pointer's screen position on a button press; X11 does not. Focus messages go out again whenever the compositor re-enters a surface, even when the window already has focus. The coordinate packing is written out twice. And Wayland carries empty capture functions only to fill its table. Keys, buttons, pointer moves and focus should behave the same on every back end, with the message rules kept in one place.

Today the Wayland file builds messages itself. `queueKey` looks up the keysym, maps it to a virtual key and queues WM_KEYDOWN or WM_KEYUP. `keyboardEntered` sets `window->focused`, sends WM_QUERYNEWPALETTE, then WM_SETFOCUS if the window is still live. `keyboardLeft` clears the flag and sends WM_KILLFOCUS. `pointerMessage` takes a ready-made message id, handles boxes, scales to client pixels, calls `notePointer` and queues the message using a local `pointLParam`. The X11 file has its own `pointLParam` and `buttonMask`, and works out the after-press button state by hand. It never calls `notePointer` on a button. So the same platform rules exist in two forms, and they already differ.

I want the back ends to report what happened and let one shared module decide the messages. That module takes a key, a button press or release, a pointer move, or a focus change, given in client pixels and screen coordinates. It gets the held MK_ bits from before the event. The button rule applies or clears the button's own bit, so a down message carries the button as held and an up message as released. That matches the platform and replaces the `buttonMask` arithmetic in X11. Focus is reported only on a real change, which stops duplicate WM_SETFOCUS on a repeated enter. `pointLParam` moves there, so both back ends lose their copies. I keep the enum-of-buttons approach rather than passing message ids, since ids would leave every back end deciding the down/up pairing.

In Wayland, `pointerMessage` becomes `reportPointer`, which takes a moved flag, a button and press. For boxes only a left press or release sets `pointerPressed`/`pointerReleased`. Other buttons on a box still update the tracked buttons but produce nothing, as before. The order in `pointerButton` and the touch handlers must flip: report first, then update `wayland.buttons`. `mouseKeyState()` must then still give the state before the event, or the shared rule would add a bit that is already there. The result is the same as the old "update, then send". Touch-down still sends a move followed by a left press, and touch-up a left release to the focus it exchanges out.

X11's `translateButton` now passes `mouseKeyState(button.state)`, which is the state before the event, as Xlib reports it. It also passes the root coordinates, so X11 button presses now record the screen pointer too. The keyState passed along stays `button.state`. The X11 file's internal `layer` object also seems to be renamed to `x11`, and the comments that mention it need to follow.

The empty `waylandCapture`/`waylandReleaseCapture` stubs go away. The backend table now gets default members, null unless set, so a back end fills only what its system needs. The common caller of capture probably has to check for null before calling. That needs a look, as does how each backend.cpp fills its table by name.

Tests should check several things. A Wayland left press yields WM_LBUTTONDOWN with MK_LBUTTON set, and the release WM_LBUTTONUP with it cleared. A middle press over a box sets neither box flag. A second keyboard enter on an already focused window sends no second WM_QUERYNEWPALETTE or WM_SETFOCUS. An X11 button press updates the noted screen pointer. Negative client coordinates during capture still pack into 16 bits each.